Each RNC packer exists in two forms: a one-argument compressor and a thin row wrapper that takes compression options only to throw them away and forward the call. I want one entry point per scheme that already matches the shape the scheme table expects, so the table doesn't need an extra forwarding layer.

Today CompressRNC2 takes only the data span, and PackRNC2Row exists purely to accept a TCompressOptions, ignore it, and call CompressRNC2. RNC1 has the same pair. The wrapper is probably what the scheme rows hold, since CompressStream calls format->compress(data, options). I'm folding the options parameter into CompressRNC2 itself, left unnamed because RNC2 has no tunables yet, and deleting PackRNC2Row. I prefer this to keeping a single-argument overload: a second overload would leave the table with an ambiguous name when it takes the function's address, and it would keep the same duplication alive.

The body stays as it is: the CheckSize call, the reserve, the header built with MakeHeader(2, …, 1), and the packed bytes appended after it. I still need to update the header declaration and point the scheme-table entry at CompressRNC2 instead of the wrapper. Any direct single-argument callers have to pass options too, and tests and tools still need a look for these. Word padding stays in CompressStream and is unaffected. A test should check that CompressRNC2 with default options produces bytes identical to before, and that the stream round-trips through the RNC2 decoder.